Reading an attribute value gives inconsistent results today. A value that holds only escaped characters such as `&lt;` comes back with those characters resolved. Once the same value also contains a reference to a declared entity, it comes back differently: the escaped characters may reappear in escaped form, or the entity may be expanded. Every attribute should read the same way. Character references (predefined and numeric) should be resolved, and entity references should be kept exactly as written, never expanded. Lookups that match an element by attribute value depend on this.

`xml::attr` currently hands the lookup to `xmlGetProp`. With entities left unexpanded, the parser stores an attribute as a list of children: text nodes that already carry the resolved character references, plus separate entity-reference nodes. How `xmlGetProp` flattens that list probably depends on its shape. A lone text node comes back as-is. A mixed list is rebuilt by libxml2, which likely re-escapes the text or substitutes entity content. So `a&lt;b` and `a&lt;b&e;` disagree about the `<`. I want one rule that does not depend on what else the value contains.

Rather than adjust flags or post-process the string `xmlGetProp` returns, I will walk `attribute->children` myself. Text node contents are appended unchanged. Each `XML_ENTITY_REF_NODE` becomes `&name;`. This is exactly the "kept as written" form, and it never expands anything. That matters for nested entities (`&big;`) and for an entity whose replacement text is itself escaped (`&lt2;`). I expose the result both as UTF-8 bytes and as a `QString`, so callers holding an `xmlAttrPtr` read it the same way. `attr` uses this whenever `xmlHasProp` finds a real `XML_ATTRIBUTE_NODE`. It keeps the old `xmlGetProp` path only for a default that comes from the document's own declarations, since there are no attribute children to walk in that case. `childWithAttr` must compare against this same reading. I still need to confirm that it goes through `attr` and not its own `xmlGetProp` call.

The test should cover an entity-declaring prolog and a table of values. The table needs plain escapes, escapes mixed with entities in either order, numeric references including `&#38;lt;`, non-ASCII bytes around an entity, entities whose replacement text is escaped or nested, and an empty value. Each value is checked through `attr`, both value accessors, and `childWithAttr`. Finally, a document that uses an undeclared entity must fail to load and report a parse error.